Concrete class and steel grades, bars and reinforcement rules should work in every mode, not only in the report. Today --unita is accepted only by the report, so a single section or a batch cannot state its units. That means fcd, fsd and the areas cannot come from a concrete class, a steel grade or bars, and the NTC reinforcement rules cannot be checked. The report must keep producing the same document and must still refuse malformed --unita text with a clear message.

Right now read_options in the report path gets the section's values from section_values, which returns bare InputValues. It then reads --unita on its own through units_of. It appends the error "--unita vuole FORZA,LUNGHEZZA …" when the text does not parse. Nothing else sees the units, so the other modes cannot turn a class like C25/30, a grade like B450C, or bars into numbers. I am moving unit parsing into the shared section reading. section_values then returns a SectionArguments holding the values, the optional units, the section materials and the element (beam or pilastro). I do not want two places parsing --unita, each able to drift in its message or acceptance. The report copies all four fields into options.request and drops its local parsing. A bad --unita now surfaces through the single error that section_values sets, so its message has to stay equivalent. The request struct probably needs materials and element fields, which I still need to check. Whether the report then applies the rules is a separate question.

Tests should pin these down. A report with a valid --unita yields the same units as before. A malformed --unita still fails with a message naming the bad text. With no --unita, units stay empty.